A marker file line such as "1.7" is currently accepted and quietly cut to a whole point, so ManMks2FrqItnFile works from a position nobody wrote. Fractional or otherwise malformed marker positions should instead be refused with a warning naming the file, line and value. The existing output must be left untouched.

Today marker lines are read through a scanf-style conversion with Cnl.C_CStr into a long. That stops at the first character it can't take, so "1.7" reads as 1 and "100.7" as 100. Every reader built on that helper, this frequency/intensity export among them, then carries on with a truncated marker. I'd rather tell apart three cases: a word that isn't numeric at all (text lines, which are skipped as before), a whole number from 0 to 2147483647 (a position), and a number that is fractional, signed negative, exponent-form, nan/inf or out of range (bad). A bad word aborts with "POSITION [..] IS NOT A WHOLE NUMBER". Rounding or clamping would just swap one guess for another.

For this file's test, I extend the existing FrequencyAndValueAtTheMarkers case. I write "1.7" into Mks, expect ManMks2FrqItnFile(2) to return FALSE, and expect exactly one warning mentioning line 1 and position 1.7. FrqItn.dat must still hold the previous two lines. The other callers, such as the AOM calibration, the spline reader and the toggle, probably need matching tests.